The command-line calculator has no per-command help. Running `veltor-calc run --help` or `veltor-calc calc -h` does not explain that command. Depending on the command, it is reported as an unexpected argument or an unknown option. A mistyped command name makes the program dump the whole usage text to stderr. Each command should answer `--help` or `-h` with just its own part of the usage and exit 0. Error messages should be one short line that points at the relevant help. Any control characters the user typed should be shown escaped rather than echoed raw to the terminal.

Today main strips the first argument as the command and dispatches straight to RunCatalogue, RunScenarioCommand, RunCalculationCommand, RunUpdate or RunMedium. An unknown command prints "unknown command" followed by the whole of kUsage to stderr. Each subcommand rejects anything it doesn't recognise. For run, that includes `--help`, which it reports as an unexpected argument. The command and the bad argument are echoed into these messages verbatim, control characters included.

The usage text already has one block per command. Each block starts at a line beginning with two blanks and the command name, and its continuation lines are indented further. So rather than write separate help strings in main, I cut the relevant block out of kUsage. I find "\n  command " and then scan forward for the next line whose first two characters are blanks and whose third is not a blank. Everything up to that line is the command's block, and I prefix it with "usage: veltor-calc". If no later command line turns up, the block runs to the end of the text. An unknown command yields an empty string, so it falls through to the unknown-command error instead of printing nothing. In main I check for `--help` or `-h` anywhere among the remaining arguments. That check comes before dispatch, so a command's own parser never gets the chance to reject it.

The run and calc parsers are being merged into a shared helper that also treats `--help` as help. It prints a fuller description for run. That path is mostly unreachable from main now, but it keeps RunScenarioCommand correct when called directly. The unknown-command message becomes a single line: the command passed through EscapeControls, then "; see veltor-calc --help". EscapeControls lives in cli/scenario.h, so main, catalogue, update and medium all need that include. Their own error lines gain the same escaping and the same "see … --help" pointer.

Tests should pin down several things. `COMMAND --help` prints exactly that command's block and exits 0, including for the last command in the text, and `-h` behaves the same way. The help is found even when `--help` comes after other arguments. An unknown command exits 2 with the one-line message and no full usage. A command name or option containing control characters comes out escaped in the error.